The cable simulator only plays the first-generation ZelCable (two-letter commands, 256000 baud). The programmer also supports the second-generation V2 cable, which has checksummed frames at 57600 baud, and today there is nothing to test it against. We want `--generation 2` to work. It should have its own default baud and reported version, and a way to choose which chip sits in the socket. It also needs fault knobs suited to that protocol: bad reply checksums, refused commands, a flash that stays busy, verify mismatches, silence on early `vs`, and pause enforcement. The help text should make clear which options apply to which generation.

The main program resolves `--generation` against `kGenerations`, which today lives next to the V1 protocol and holds only the entry for "1" with `makeV1`. It sets the tty speed from `--baud`, which defaults to 256000, and hands `--cable-version`, which defaults to V2.5, to the protocol context. Both defaults are hard-coded to the first generation. When the PC goes quiet mid-exchange for more than 5000 ms, the main loop calls `reset()`, the same thing it does when the port closes.

A second generation needs per-generation defaults, so I put `defaultVersion` and `defaultBaud` into `Generation`. I also move the table into this file, because it now has to name both `makeProtocolV1` and `makeProtocolV2`, and neither protocol file should own the list. `--baud` and `--cable-version` lose their fixed defaults. I resolve each one as "if set, the user's value; otherwise the generation's". That gives two locals, `version` and `baud`. The tty speed setup, the startup banner and `context.version` all use those locals, so the three places cannot drift apart. Keeping a default of "256000" in the option and comparing against it would not work, because it cannot tell an explicit `--baud 256000` from an unset one.

The new faults get their own options: `--chip`, `--silent-vs`, `--bad-checksum`, `--refuse`, `--flash-busy`, `--verify-fail` and `--enforce-pauses`. They are stored in `Faults` and in `ProtocolContext` (`chip`, `enforcePauses`). Bad-checksum and refuse can target every occurrence of a command or only its n-th. I reuse the `cmdValues` lambda and give it a pluggable parser. A bare two-letter command means every occurrence (0). "cmd:n" goes through `parseCmdValue` and must have n > 0, since 0 already means "every". The error message now names the option's `valueName()` instead of a fixed "cmd:value", so `--delay` still says cmd:ms and the new options say cmd[:n]. `--verify-fail` parses block:word with base detection, so 0x10 works. It rejects negatives and words above 0xFFFF. The chip name is checked with `isSecondGenerationChip`, and its default is ZUNMB206. The check runs whatever the generation. That is harmless because the default passes, but it means a bad `--chip` also fails under generation 1.

For the idle timeout I call a new `abandon()` instead of `reset()`. The base class implements it as `reset()`, so V1 behaves as before. V2 probably keeps session state, such as the `vs` count and the pause timing, that should survive an abandoned frame but not a closed port. Keeping the two events apart leaves room for that.

The help text marks generation-specific options with [1] or [2] rather than hiding any of them. `--delay` and `--log` now describe both behaviours. V1-only faults are parsed as before; whether V2 simply ignores them still needs a look in the V2 protocol.

Tests should pin down the following. Generation 2 with no options reports V3.0 and uses 57600. An explicit `--baud` or `--cable-version` wins over the generation's default. "fi" parses as every occurrence, "fi:3" as the third, and "fi:0" is rejected. `--verify-fail 3:0x10` parses, while a malformed or out-of-range value dies with the block:word message. An unknown `--chip` is refused. Generation 1 output is unchanged apart from the help text.